When a port is opened over the network with RFC 2217, the measured round trip can come out far too short. A server that announces the COM-PORT-OPTION as soon as the connection opens answers before our request gets there. The shortened figure then feeds every widened reply wait and the round trip printed on connect. The measurement should reflect a real request and its answer.

Today `negotiate` times the wait from its own start until the option's answer arrives, and raises `round_trip_ms_` to at least that value. `set_rate` then times the rate request and its reply, and on the first call keeps the smaller of the two. That minimum is the problem. A server that negotiates first sends its option answer before our request, so the negotiation time covers only part of the trip. Taking the minimum lets that partial figure win over the honest one from the rate reply. Since `with_round_trip` widens the download and firmware timings by `round_trip_ms()`, too small a value shrinks those waits on a slow link.

I'll drop the negotiation timing entirely, not try to detect which kind of server I'm talking to. The rate exchange is the one place where I send a request and wait for its own answer, so on the first call `set_rate` simply assigns that time. Later calls still leave the value alone. The value is now assigned rather than combined with whatever it held before, so I should check that nothing relies on the old max. The comment above `negotiate` that calls its wait "the first round trip" has to go too. A test should use a fake server that sends its option offer at once and delays only the rate reply. `round_trip_ms()` must then reflect that delay, and a later, non-first `set_rate` must not change it.